The finder-pattern scan is fine on ordinary photos, but it goes superlinear on hostile binary images. One example is an image packed with finder-like crosses a few pixels apart. Every hit is compared against every recorded candidate, so a 1500 x 1500 image takes seconds and a 3000 x 3000 image takes close to a minute. Tall vertical black stripes cause a second problem: their columns are walked again on every scanned row. The scan should stay roughly linear in image size on such inputs. The detected candidates must stay exactly the same, and the scan must never raise where it does not raise today.

Today append_or_merge_center walks the whole centers array for each hit. It merges into the first record whose squared distance is at most module² × 2.56, and appends a new record otherwise. The cost is therefore hits × records. An image of crosses packed six pixels apart produces on the order of 94,000 records at 1500 x 1500, so the quadratic term dominates everything else. The array order matters for correctness: the merge goes to the lowest-numbered record within the radius, and merging moves that record's mean position.

To fix this I will add a uniform grid of 8 x 8 pixel cells. Each cell holds an intrusive doubly linked list of record indices, kept in next/prev arrays alongside a per-record cell number. A lookup visits only the cells within sqrt(radius_sq) + 1 of the hit. It tests each record with exactly the same dx² + dy² <= radius_sq expression the walk uses and keeps the smallest index that passes. That reproduces the walk's answer exactly, which matters more to me than an approximate spatial query. The one-pixel margin covers floating-point rounding in the bound. A merge can shift a record into another cell, so after updating c.x and c.y I relink the record. I considered sorting or bucketing by hit instead, but any scheme that does not return the lowest index would change which record absorbs a hit, and so would change the output.

For robustness, every allocation uses PyMem_Malloc and PyMem_Realloc. Any failure frees all of it and leaves the grid off for the rest of the scan, and the old walk takes over. The index therefore never sets a Python error and never changes a result. The reserve step grows by doubling from kInitialCenters and refuses sizes past the int range. Realloc failures partway through are harmless because drop() frees whatever was already grown. Coordinates are clamped into the grid, and the negative and NaN case maps to cell 0. When a hit has a huge module, the cell rectangle can contain more cells than there are records. In that case I fall back to the linear walk, so a single lookup never visits more cells than there are records. The grid is allocated lazily on the first placement.

The second pathology sits in column_hit_module. A cached ColumnVerdict covers rows [top, bottom). If column_verdict refuses early, for example because the centre run is taller than a third of the image, its bottom stops short of the real run. Each later scanned row falls outside it and triggers a fresh walk, giving width × height². I will add extend_verdict. When y is at or below v->bottom and every pixel from bottom through y is black, the verdict still describes the same vertical run, so I move bottom to y + 1 and reuse it. This requires bottom > top; an empty verdict is not extended. The cost of extending is amortised, because each pixel gets checked once per column.

Beyond these, scan_finder_rows has to construct the index with the image dimensions and pass it through, and the comment above the scan should mention both changes and the worst-case benchmark script.

Tests should pin down a few things. Candidate lists must be identical with and without the grid, including on dense cross grids and on hits whose module is large enough to trigger the fallback walk. Records that drift across cell boundaries while merging must be handled. Tall stripe images must produce the same verdicts as before. A timing check should confirm that the hostile images now scale roughly linearly.